When a search-and-replace changes cells, the result records only what was put in each cell, not what the cell held before. There is no way to put a cell's earlier content back exactly. A date, a percentage, a TRUE/FALSE flag, or text that happens to look like a number can all come back as something else. Undoing a replace, or reporting what it changed, needs each replaced cell's prior content and its kind of entry, in a form that re-enters to the same thing.

Today CellReplacement carries newContent and newValueText, which describe only the result of a replacement. To restore a cell, I need what it held before, and a bare string cannot do that job. "12.5%" entered as a plain number would lose its percentage display. Text like "TRUE" or "1234" would be re-read as a flag or a number. So I am adding a small CellContent value made of a kind and the text as the formula bar shows it. The kinds are empty, text, number, percent, date-time, flag and formula. CellReplacement gains an oldContent field, filled for every outcome except NoMatch.

Each host has to agree on what a typed string becomes and how a constant is shown. That is why I am declaring shared helpers rather than having each host reinvent them. constantText renders a value the way the formula bar does. typedValue parses what a user would type: a leading apostrophe forces text, then it tries number, percent, date or time, and TRUE/FALSE. entryFor turns a CellContent back into what Range::setValue takes. For the Text kind, entryFor adds an apostrophe whenever the text would parse as something else, starts with "=", or already starts with an apostrophe. Percent and Formula go back as their text so they are typed again. Number, DateTime and Flag go back as their parsed values. The name mappings let the kind be stored and read back.

The simulated host should use typedValue and constantText in its enterCell, so both sides share one definition. The office host will need its own reading of content. Tests should round-trip each kind through entryFor and setValue. They should include text that looks numeric, text starting with "=", a time alone landing on day zero, a percentage with a negative sign, and a flag. They should also check that oldContent is left at its default kind, Empty, when the outcome is NoMatch.